When a window is shown at a fractional scale, or on a high-DPI screen, thin lines in custom-drawn figures and in panel and bevel frames come out blurry or uneven. A one-pixel line is scaled together with the design, so it straddles device pixels. Dashes stretch, and frame edges differ in thickness from side to side. Thin lines on screen should sit on whole device pixels, about as wide as one scaled design pixel. Dotted patterns should keep their rhythm. Printed and vector output must stay as it is today.

Today the canvas gives a one-pixel pen a whole-number width of at least one, `qMax(1, stift.breite)`, in painter units. The dash pattern comes straight from the pattern's parts. Once the paint box scales the painter by the window scale, a pen one unit wide turns into something like 1.25 or 1.5 device pixels. It lands wherever the scaled coordinates fall, so antialiasing or rounding smears it across two rows. Qt counts dash lengths in pen widths, so raw pattern parts also stretch as the pen widens. The panel and bevel controls draw their rings with `drawLine` and `drawRect`, and they have the same trouble at non-integer scales.

My answer is a small helper object, `TGeraetepixel`. It saves the painter and undoes the device transform, so that while it lives, drawing happens in plain device pixels. Undoing the device transform means pre-multiplying the world transform by the inverse of `deviceTransform()`. The helper maps painter-unit rectangles to rounded device coordinates and points to device coordinates. It also reports a stroke width of `qRound(einheit * faktor)`, at least 1. Frames can then be filled as rectangles of exactly that many device pixels. The outer and inner rings then keep the same thickness on every side, and no pen has to be guessed at.

For the canvas I add a public flag, `Geraetepixel`. The paint box sets it only around its on-screen `Abbild` call. The canvas also checks that the paint engine is Raster and that the device scale is not 1. Under those conditions a thin `LineTo` skips QPainter's line drawing and goes through `geraeteLinie`. That function walks the longer axis one device pixel at a time. It follows the line through the centres of the start and end design pixels and places a band `Strich` pixels thick. Runs that share a top edge merge into single filled rectangles, so a solid horizontal or vertical line becomes a single rectangle. The pattern is checked per design step with `musterAn`, so dots and dashes keep their design rhythm. As before, the end pixel is left unset, which is why the span runs from `a0` up to `a1` and is flipped when the line runs backwards.

Why not just use a cosmetic pen or a fractional pen width? Those would still be rasterised through the scaled transform and would not come out in whole-pixel widths. Filling rectangles is exact. Where QPainter still draws, in `setzeStift` and `GeometrischeLinie`, `stiftBreite` gives a one-pixel pen a width of `round(faktor)/faktor` painter units on a scaled raster. Wider pens keep their design width. I divide the dash parts by `pen.widthF()` so that the pattern stays in design pixels whatever the width is.

Edge cases. A degenerate line where `a0 == a1` draws nothing. Vertical and steep lines swap their axes. A scale of exactly 1, and any vector device such as SVG, PDF or a printer, must keep the old path unchanged. `aufGeraetepixeln` guards both, and it also returns false when no painter is bound. Elsewhere, the paint box needs `Breite`/`Hoehe` in design pixels, and mouse mapping has to convert between device and design pixels. Picture output should lay boxes out in design pixels so that images come out the same at every window scale.

Tests should pin down several things. At scales such as 1.25, 1.5 and 2, a horizontal or vertical one-pixel line should fill exactly `round(scale × dpr)` device rows with no partial coverage. The end pixel should stay unset. A dotted line should alternate in design-pixel steps. Panel and bevel rings should be equally thick on all four sides. Pictures rendered at scale 1 and on vector devices should be unchanged.